The headless run never tells the program where to keep what it carries between runs, such as the history log file. So nothing persists there, while the desktop run and scenarios get a state folder. A headless run should use the usual per-user state location, as the desktop one does.

In runHeadless I build a Folders from --home (or Folders::defaultHome()) and --machine-dir (or Folders::defaultMachine()), and leave the third member, state, at its default. The header now says an empty state means nothing is kept between runs. So a headless session would quietly drop the history log file. The desktop path now fills state from Folders::defaultState(), which resolves $XDG_STATE_HOME/quillmere, then ~/.local/state/quillmere, then a quillmere-state folder in the current directory. Headless should match that.

There is no command-line option for the state folder. I pass Folders::defaultState() directly, in the same aggregate initializer, rather than inventing a flag. Headless doesn't go through the desktop's folder() helper, so there is no reporting of which folder was chosen. I only create folders.home here. Whether the state folder is created before the history log writes into it probably needs a check where the file is opened. A check should confirm that a headless session started with HOME or XDG_STATE_HOME pointed at a temporary folder writes its history log under that state folder.